The update checker reads its local list file as UTF-8 after a UTF-8 byte-order mark, as UTF-8 when the bytes are valid, and as ISO-8859-1 otherwise. A list saved as UTF-16, which Windows editors often do, comes out as unreadable text: a null byte between characters and no usable rows. The list should be read correctly whether it is saved as UTF-16 little-endian, UTF-16 big-endian or UTF-8. A file whose byte-order mark names an encoding that its contents do not match should be refused like an unreadable file, and the rows already loaded should stay.

Today ListText returns a wxString in every case. It strips a UTF-8 mark and decodes the rest as UTF-8. With no mark, it decodes as UTF-8 when IsValidUtf8 passes and as ISO-8859-1 otherwise. UTF-16 bytes are not valid UTF-8, since a 0xFF 0xFE or 0xFE 0xFF mark already fails the check, so they fall through to ISO-8859-1. The result is garbage rows instead of an error. A second problem: a UTF-8 mark followed by 8-bit bytes goes to FromUTF8 with no failure reported.

I want one path for every mark. I detect EF BB BF, FF FE or FE FF, pick the matching wxMBConvUTF8, wxMBConvUTF16LE or wxMBConvUTF16BE, and decode what follows the mark. I could add separate branches for UTF-16 beside the present UTF-8 one, but sharing the converter pointer keeps the three cases the same. wx gives an empty string when conversion fails, so I treat an empty result from non-empty input as invalid. A mark with nothing after it is a valid empty list. That means ListText has to report failure, so it becomes bool with an out parameter. Update_prj_info then returns -400 on a false result, before any rows are touched, so the rows already loaded stay. The header comment for Update_prj_info needs this new -400 case.

Unmarked files keep the UTF-8-or-Latin-1 fallback. Guessing UTF-16 without a mark is too unreliable. Tests should load one list in each of the four encodings: plain UTF-8, UTF-8 with its mark, UTF-16 LE and UTF-16 BE. The list should hold a non-ASCII key and a character outside the 16-bit plane, so that surrogate pairs are covered, and every encoding should give the same rows. Broken input should return -400 and leave the row count unchanged. The cases are UTF-16 of odd length, a lone high surrogate, and a UTF-8 mark before Latin-1 bytes. A file that holds only a mark should give zero rows.